The consumption tab does not fit a laptop's screen. Both charts, the year totals with the forecast, the month totals, the reckonings and the price editor all share one window. The year and month tables are held to a few rows, so a whole year of months or every year cannot be seen at once. In the every-year view the charts crowd their month labels. The period box may also cut off its longest entry. In every language, each text on the tab should show whole on a laptop. The month table should show a year of months, the year table every year, and the reckonings ten rows.

Today buildLayout puts the two charts side by side in one horizontal row and puts every table in a second row under them. The year totals and the forecast stack on the left, with the month totals beside them. The reckonings grid sits under those, and the tariffs editor takes the right side at a 3:2 share. The year and month tables are capped at five default row heights, so a year of twelve months never shows at once. Splitting a laptop's height between charts and tables leaves each too small. The cost note even tells the user to add a price "allpool", below.

Shrinking fonts or trimming columns would not get every text to show whole in every language. Giving each view its own page does. I am adding a QTabWidget, consumptionPages, in document mode, with five pages. The first holds the charts. The month totals and the reckonings are pages on their own. The year totals and the forecast share a years page. The tariffs get the last page. Every table is then as wide and tall as the window, and the five-row caps can go. The cost note has to change, because the prices are no longer below. It now points to the „Hinnad“ tab, and the existing chart test's expected string changes with it.

The charts need more thought. For a single year, twelve months laid across fit side by side. For every year there may be dozens of months, and horizontal labels either overlap or get elided. In that case I turn the labels upright with setLabelsAngle(-90). I also stack the charts one above the other, which is why the charts page keeps its QBoxLayout in m_charts and calls setDirection on it. Upright labels still need width, so I wrap each chart in a QScrollArea that scrolls only sideways.

The minimum width for the every-year view comes from uprightMonthsWidth. Each month gets the font height of the axis labels plus padding, one month is added as slack, and room is left for the value axis. Since the width is driven from the font, a larger system font still fits. The scroll areas have no frame, the vertical bar is always off, and the viewport does not fill its background, so the chart looks the same as before. showMonthLabels must undo all of this for a single year: direction back to LeftToRight, label angle back to 0, minimum width back to 0. Otherwise switching from every year to a single year would leave a stale wide chart. It runs from showPeriod once the categories are set.

The period combo's entries arrive only with the figures, so its width at construction is wrong. AdjustToContents lets it grow to fit the longest entry. Separately, showReckonings now takes SharedReckonings and hands them to setSharedRows, to follow the model's shared rows. The empty call in reload passes nullptr instead of an empty vector. I should check that the model treats nullptr as no rows.

For tests, the existing consumption tests look widgets up by name. With pages, a widget on a hidden page is not visible, so the lookup helper should first show the page that holds the widget, walking up its parents to the tab index. The translated-screens test should get a case per language. It sets the window to a laptop's size less the desktop's share and fills a history of more than three years. It should then assert that no label, header, button, combo entry, cell or chart label is cut or elided. It should also check that the month table shows a year of months, the year table every year, and the reckonings ten rows.